The Sobol analysis only accepts outputs from the full Saltelli plan, which runs A, B and every AB_i. That costs N(k+2) runs. Someone who only needs total-effect indices wants to use a cheaper radial plan: blocks of A followed by AB_1..AB_k, which is N(k+1) runs with no runs at B. Today those outputs cannot be analysed at all. We want total indices, with bootstrap intervals, from radial-plan outputs. First order should be reported as absent, not invented. The result should also feed the block-wise index reporting.

The existing Sobol code takes outputs at A, B, AB_i and optionally BA_i. SobolBlocks unpacks them, and SobolIndices then estimates first order by Saltelli 2010 and total by Jansen 1999. The variance comes from A and B together, with divisor 2N. Outputs from a radial plan have no B block. They cannot go through this path: block sizes differ (k+1 against k+2), and the variance denominator assumes B exists.

Jansen's total estimator only needs the pairs A and AB_i. It is the sum of (fA − fAB_i)² over 2N, divided by the variance. So total indices are available from a radial plan; first order is not. Faking B, for example by reusing another row of A, would not give first order honestly. No two radial runs share factor i alone, so s1 and its interval must be NaN.

For the variance, every run in the blocks follows the factors' distribution. I therefore pool all N(k+1) runs and use that as the divisor. This is better than using A alone, because it uses all the data. I compute the mean first and then the squared deviations. That keeps the result insensitive to a constant shift of the outputs, which a test should check, to rounding.

The bootstrap resamples the N rows. A, AB_1..AB_k stay together per row, because they are correlated. A private helper computes the totals from an index vector `pick`. Both the point estimate (identity pick) and each resample reuse it, drawing from Random with the given seed and summarising with PercentileInterval. When resamples is zero or less, the intervals stay NaN.

For input checks, fAB must have N rows and N must be at least 2. The blocks variant must reject a length that is not a multiple of k+1. A companion FromBlocks function unpacks y in block order (A first, then AB_1..AB_k), matching the radial plan.

Other code needs to change too. The header needs declarations and estimator name strings for the output to cite. IndexDesign needs a radial flag, so that BlockSize returns k+1 and IndicesOf emits only ST rows through the new function. Second order keeps precedence in BlockSize. SobolPlan probably needs a parameter to produce the radial layout; that still needs a look. Tests should pin down several things: Ishigami and g-function totals against their closed forms within a tolerance, intervals that bracket the estimate and are reasonably narrow, NaN first order, the shift invariance, and an invalid_argument on a length that is not whole blocks.